When a photo carries further pictures, such as a gain map or a preview, each is turned losslessly like the main picture. A further picture whose width or height is not a multiple of its block size cannot be turned whole that way. It loses its edge or is refused, and a gain map that no longer has its photo's shape is wrong. Such pictures should keep their shape by being decoded, turned and encoded anew, and the log should say so. With "Require perfect metadata for rotation" on, the photo should be left unchanged, with a clear reason.

Today turnNextPicture runs jpegtran on every further picture with the same arguments as the primary: the turn, the picture's structure, and the perfect and trim settings. onPictureTurned checks that the tool ran and that pictureRefused finds nothing wrong, then appends the output to the turned pictures. So the only way to turn a further picture is the lossless one. When its frame is not a whole number of blocks, that turn probably either trims the partial edge blocks or is refused. A preview trimmed by a few pixels is tolerable. A gain map is not, because it has to keep its photo's shape.

isPerfectTurn(frame, turn) tells me whether a lossless turn keeps a picture whole. If it does not, I decode the picture, turn its pixels and encode it again. That is the job of turnExactly, which another file provides, reached through a new turnPictureExactly on the PhotoWork. I run it through runWork, so the decode and encode happen on a worker and not on the event loop. Its result comes back as a PhotoReason. On success it has already pushed the new bytes onto turned.pictures and noted the index in reencoded. onPictureReencoded bails out through endIfInterrupted, leaves the photo if the reason is not None, and otherwise moves on to the next picture.

I considered skipping jpegtran for such pictures and going straight to the exact turn. I keep running it anyway. Its verdict on damaged data is what pictureRefused relies on for every picture. Without it, a decoder could quietly fill in what it cannot read, and the new encoding would preserve that fill as if it were real. So jpegtran still runs and its refusal still ends the photo. Only after it passes do I throw away its output and re-encode when the turn is not perfect.

The perfect setting needs its own branch, and it has to come before jpegtran runs. A new encoding is exactly the kind of change "perfect" forbids. In that case I leave the photo with a NeedsReencoding reason that carries the picture number (nextPicture + 2, matching how other picture reasons are counted), its frame, and perfectRequired, so the message can say which dimension is not a multiple of the block size.

Elsewhere, checkTurnedPictures must not hold a re-encoded picture to the lossless standard. For the indices in reencoded it uses an exact-turn check, and a failure there is reported as NotReencoded. In tellAssembly, each re-encoded picture gets a PictureReencoded step with its number, whether it is a gain map, its frame, the turn and exactTurnQuality. Its number also goes into rotated.reencoded, and photoOutcomeOf copies that list into the PhotoOutcome so the summary line can mention it. The message catalogue needs texts for the new step and both new reasons. I also need to look at how the rest of the code handles the index ordering of turned.pictures, since the re-encoded bytes take the slot that jpegtran's output would have taken.

A test should use a crafted photo whose gain map has a frame not aligned to its blocks. Turned with the real tools, the gain map should keep its photo's shape. It should be reported as encoded anew at the fixed quality. The same photo with perfect required should be left unchanged with the NeedsReencoding reason naming picture 2. The message tests should also fix the exact wording for the width and height cases.